The DreamBox folder browser turns down folders whose settings are in the newer lamedb5 format. Such a folder cannot be chosen at all, so these users cannot import their channel list. The browser should accept every folder the importer can actually read, lamedb5-only folders included, and keep refusing folders that hold no Enigma settings.

Today the dialog has its own helper, holdsEnigmaSettings, and candidateFolder relies on it. The helper passes a folder only when a "services" or "lamedb" entry exists in it. A folder that has only lamedb5 fails that check, so candidateFolder returns an empty string and the accept button stays off. I could add "lamedb5" to the helper's list. That would still leave two places deciding what counts as a settings folder, and they would drift apart again the next time the importer learns a format. I'd rather the dialog ask the enigma import code through FolderHoldsEnigmaSettings. That function is declared in enigma/EnigmaImport.h, which now has to be included here. I'll drop the local helper.

FolderHoldsEnigmaSettings takes a C string, so I'll turn the QString into a local path with QFile::encodeName. That way paths with non-ASCII names still resolve.

The isDir check stays in front of the call, so a highlighted file still yields nothing. I should check that the shared function treats an empty path as false, as the old helper did. The browser test should gain a case where the highlighted folder holds only a lamedb5 and is accepted. The existing cases should still turn down the plain folder and the subfolder without settings.